When I export cameras from a camera text, the version line at the head of the export is cut to the 11 characters the database stores, even though the text's own first line may be longer. Exporting from a text should carry its whole first line, so that the export shows the line the operator actually wrote and an import reads back the full line. A database or package keeps only those 11 characters, so exporting one of those should still carry only those. The export help text should explain this difference.

Right now `ReadCameras` decodes the input into a `DecodedDb`. `ExportCameras` then builds the version line from `K93Exchange(db.version)`, which is only what the database stores. Anything on the text's first line past that is lost before export ever sees it. To keep the longer line, `ReadCameras` has to hold on to it while it still has the raw bytes. So I give it an optional `std::string* version_line` out-parameter. `ExportCameras` gets a `version_line` argument that defaults to empty, and when it is empty it falls back to the stored characters. Existing callers of both functions keep working unchanged, and only the export command passes the line along.

I take the first line only when `LooksLikeCameraText` says the input is a text. A database or package leaves it empty. I stop looking at `TextReader::kMaxLineLength` bytes, and if no '\n' turns up within that bound I use nothing. I strip a trailing '\r'. I reject the line if it holds any control character or 0x7F, since no line of an export may carry one. The line is used only if it is longer than the stored version and starts with it. That check keeps the export from printing a line the decoder did not take as the version. When it fails, the export falls back to the stored form, so nothing gets worse.

Tests should cover several cases. A text whose first line is longer than 11 characters should export with the whole line in every format but csv. An exactly 11-character line and a database input should both export the stored form. A CRLF line end should be stripped, and a first line with a control character should fall back. The `export` help text needs a sentence saying that csv and databases or packages carry only the stored characters.